Every verify reply, for flash or EEPROM, has its check value judged twice: once when the reply arrives and again when its verify status is worked out. The two judgements should always agree, but one reply should be checked once, and the verify outcome should rest on that same check. If the check ever does more than return a result, judging twice can also skew what it records. The outcome must stay the same: a corrupted verify reply still reports a checksum error and never passes a chip as good, and a sound one still reports payload byte 0 whatever its length.

In HandleReply, the dispatcher drops replies shorter than MinReplyLen. It then computes status once with CheckRxPacket over c.PacketBuf and len, and passes that status to each state's handler. The osVerify and osEepVerify cases are the exception. They call VerifyStatus(ch, len), which fetches the channel's PacketBuf and runs CheckRxPacket over it a second time. It then returns RxChecksumError if that second check gave RxChecksumError, and otherwise payload byte 0. The special case exists for a reason: verify replies carry their real status in byte 0, and any check result other than a checksum error must not replace it. But nothing requires re-running the check to get that.

So I'll make VerifyStatus take the result HandleReply already has, together with the channel, and read PacketBuf[PktPayload] only when that result is not RxChecksumError. The reply length is then no longer needed. I'll also make status const in HandleReply, since every handler and this helper now read the same value and nothing should change it between dispatch points. I considered dropping VerifyStatus and writing the ternary inline in both cases. A named helper keeps the comment about corrupted replies in one place, and it keeps the flash and EEPROM verify paths identical.

The behaviour to preserve is narrow. A checksum error wins over whatever byte 0 holds. Any other check result is ignored in favour of byte 0. Short replies never get this far. A test should pin down three cases, for both osVerify and osEepVerify. A verify reply with a bad check value yields RxChecksumError even when byte 0 reads as success. A good reply of more than the minimal length yields byte 0. A good minimal reply also yields byte 0. If CheckRxPacket keeps any error tally or log, which still needs a look, the test should also show that one corrupted reply is recorded once.